Messages logged while a program starts up, such as a note that an unreadable preferences file was set aside, appear only on stderr and never in the journal. This is because the journal opens only later, so the event journal lacks that start-up record. The journal should contain those early lines, capped in number, so journals are complete.

Today platform::log() writes each line to stderr. It records to the journal only if EventJournal::current() is set at that moment. AppLauncher::main applies the launch options and reads the preferences before the front end opens and makes a journal current. Anything logged in that window, like a set-aside preferences file, never reaches a journal. I could open the journal earlier, but the header says programs open it only once they have started, after options and preferences. So I'd rather have a program opt in to holding events. From then until a journal becomes current, events are kept in a bounded list, at most kMostHeldEvents (64). setCurrent then stops holding, writes them into the new journal first and clears the list. Opting in does nothing if a journal is already current.

log() then goes through a single record-or-hold entry point, and AppLauncher::main opts in as its first step. A test should pin down several things. The first held line comes first in the journal. Extra lines past the cap are dropped, which keeps memory bounded. Later lines follow the held ones. After one flush, clearing and re-setting the journal replays nothing, because holding is off.